For the largest doubles, writing a number to 15 significant digits rounds it up past the top of the double range. The text, e.g. 1,79769313486232E+308, can then not be read back as a number. Such values, positive or negative and in plain or masked output, should be written so they read back exactly. All other numbers should keep their 15-digit form.

Today numbers are written with 15 significant digits, so std::numeric_limits<double>::max() comes out as 1,79769313486232E+308. That is larger than the largest double, so reading it back probably overflows instead of returning the value. The comment I'm adding says this happens for exactly the four largest doubles. The fifth largest, 1.797693134862315e308, rounds down to 1,79769313486231E+308 and stays in range. I don't want to switch everything to 17 digits or to shortest round-trip output. That would change every other written value and break the rule that digits past the 15th are not shown. So only when the 15-digit rounding leaves the range do I keep the digits that read back, which gives 1,7976931348623157E+308.

The number-mask path has to follow the same rule. With mask "0", the maximum should expand to 17976931348623157 followed by 292 zeros, not to its 15-digit rounding. The tests should pin down the largest double and its negative, the fourth largest keeping 1,7976931348623151, and the fifth largest staying at 15 digits. They should also check that the largest double and its negative read back, and cover the mask expansion.